The scene runs ten mesh steps per frame, and each step sweeps the whole particle array three times: once for body forces, once for springs, once for anchors and integration. It also starts threads through OpenMP on every step. Large meshes spend much of that time going through memory rather than computing. I want a way to run several steps in one call that is bit-for-bit identical to calling step that many times, but with fewer sweeps. Threading should use the project's shared worker pool, sized to the cores or to SV_THREADS, instead of OpenMP.

Today `step` asks `threadsOffered` for the OpenMP thread count. If the mesh reaches `parallelFrom` and vertices match particles, it rebuilds blocks when they no longer fit and calls `stepInParallel`. Otherwise it runs three serial passes. Wind draws come from the random generator in particle order inside the body-force pass. The swell factor depends on `time`. Every step pays for all three sweeps, and possibly for a thread start, even though the scene always steps ten times in a row.

The waste is at the seam between steps. The anchor and integration pass of one step and the body-force pass of the next each touch only their own particle, so I can fuse them into one sweep. The springs still need every body force and stay as their own pass. That gives: body forces once up front, then per step the springs followed by a fused integrate-plus-next-body-forces sweep. The last step only integrates. To keep the bits identical, the next step's wind draws must be taken in particle order before that fused sweep. The springs draw nothing, so I can call `drawWinds` right after them. The swell for the fused sweep is taken at `time + dt`. Because draws are precomputed, threads can process blocks in any order. `applyBodyForce` can then take a turn table entry directly, and `fetchTurnAhead` can prefetch upcoming entries. That requires a heading helper that accepts a `SinCos` instead of a draw. Equality with repeated `step` calls holds only if nothing else draws from the generator in between, and the declaration should say so.

I am dropping OpenMP for `WorkerPool::shared()`, which probably keeps its threads warm, so a run costs only a wake-up. `step(dt)` becomes `advance(1, dt)`. A count of zero or less does nothing. The scene's frame loop probably needs to call `advance(10, dt)`, and that call site still needs a look.

Tests should check that `advance(n, dt)` leaves particles, vertices and time bit-identical to n calls of `step(dt)`. They should cover a mesh below `parallelFrom`, one with `parallelFrom` lowered so it runs threaded, and more than one pool size. n of 1 and 0 should also be covered.